The test helpers that build sample bitmaps and palettes hand out raw pointers. Every caller then has to pair each object with a manual GFXBitmap::destroy or GFXPalette::destroy call. If an expectation fails, or code returns early, that cleanup is easy to skip. Now that GFXBitmap::Ptr and GFXPalette::Ptr are available as owning handles, these helpers should return owned objects. Ownership should then be explicit and cleanup automatic, with no hand-written destroy calls left in the tests.

Today sampleBitmap returns a bare GFXBitmap* from GFXBitmap::create. bitmapFile and paletteFile each create an object, write it to a GrowStream, and destroy it by hand before returning the bytes. arrayFile feeds two fresh sample bitmaps straight into setBitmaps. Other test files use the same pattern, and two of them define their own deleter structs wrapping destroy in a std::unique_ptr. The owning Ptr types on GFXBitmap and GFXPalette cover exactly that case. So I'll use them everywhere instead of keeping local BitmapPtr and PalettePtr deleters. Those local aliases can simply point at the shared types.

In this file, sampleBitmap returns GFXBitmap::Ptr and constructs it from create. bitmapFile takes the result and drops its destroy call. paletteFile wraps GFXPalette::construct the same way. The tricky spot is arrayFile. setBitmaps is given raw pointers, presumably because the array takes ownership of them. So I call release() on each sample rather than get(). Otherwise the array and the Ptr would both free the same bitmap. Assigning into a bitmap's palette field elsewhere needs the same care, using release() when handing the palette to the bitmap and get() where only a borrowed pointer is wanted, such as png::Settings.

Shared helpers like indexedBitmap and paletteSet, and the bitmapFile and paletteFile overloads taking a Ptr by const reference, change along with this. The existing tests should keep producing the same bytes. No new behaviour is being tested, so running the suite, ideally under a leak or double-free checker, is the main check that ownership was handed over correctly.